Sketch aggregation over few groups is slower than it needs to be. Every row's hash is stored in the slot's buffer and added to the sketch later, in a second pass, even after the sketch has registers and the order of values no longer matters. With few groups, feeding each row straight into registers would take one cache-resident update per row instead of a store and a later add. Grouped `vantorelle_sketch` queries with few groups should get faster. Results, combining and finalising must stay exactly as they are, and the many-groups path and memory accounting must not regress.

Today each `SketchSlot` keeps waiting hashes. It holds five inline, then a heap buffer that grows to `kLargestBuffer` while the aggregate is empty and to `kSketchedBuffer` once it is not. When there is no room, `flush` hands the waiting hashes to the engine state in row order. Row order matters while the sketch is sparse. Once the engine's sketch holds normal registers it stops mattering, yet every row still costs an append now and an add later. With few groups the slots stay in cache, so that second pass is pure overhead.

My plan is a dense mode. When a slot flushes and its sketch turns out to have registers at the slot's normal precision, the slot swaps its hash buffer for zeroed registers of its own, 2^p bytes. From then on its rows do the register update directly. I mark the mode with `capacity == 0`. The count of values taken goes in `inline_hashes[0]`, which a dense slot no longer uses. That way the slot gets no bigger, and size matters when groups are many. `add_dense` copies the sketch's own update: index from the top p bits, rho from the leading zeros of the rest, or 64 − p + 1 when the rest is zero. It stores the maximum unconditionally, because a compare-and-branch would be mispredicted while the registers fill. The engine side needs `register_precision` and `merge_registers`, which folds the registers and count in as a partial state is merged.

I only turn dense when groups are few. With many groups, appends touch one line per group while registers touch a line per row, so buffering stays cheaper there. `add_rows` already tells the two cases apart by whether it prefetches, so I pass `!kPrefetch` down as `few_groups`. I also cap the precision at 16, which means at most 64 KiB beside the sketch's own registers; above that, slots keep batching. Prefetching has to follow suit. For a dense slot the useful line is the register the upcoming hash hits, not the buffer end, so `prefetch_for` takes the hash 16 rows ahead. That hash may belong to a NULL row. Text hashing used to leave NULL entries unset, so I now write 0 there, which avoids reading an uninitialised value. Integer NULLs already hash whatever the row holds.

Everything that reads a slot has to handle the registers. `settle` replaces `flush` in combine and finalise. It merges a dense slot's registers into the aggregate and then releases the buffer. `release` must now reset `pending` and `capacity` too, so the slot really returns to inline and non-dense. Finalise therefore needs a `BufferTally`. In combine, `into` is settled first and then takes `from`'s aggregate. If `from` is dense, its sketch had registers at that precision, so after `combine_copy` `into` has them as well, and the assertion in `merge_registers` holds. Otherwise its waiting hashes go through `add_to_slot` as before. `make_dense` must count a new heap allocation with `tally.opened()` only when the slot had no buffer; an existing buffer is swapped and the count stays the same.

One ordering subtlety: turning dense requires every hash to have reached the engine first. So the switch happens right after the flush in `add_to_slot`, and the current batch then goes into the new registers. A dense slot that arrives in `add_to_slot` simply takes the batch into its registers.

Tests should check that for few groups the finalised sketch bytes, including the value count, match what buffering produces. They should cover combining a dense source into a fresh state and finalising a slot that is still dense. They should confirm that precision 17 and above never turns dense, that text columns with NULLs still give the same results, and that the live-buffer count returns to zero after dense slots are settled and destroyed.